The HTML report's histogram-bar picture can currently be overridden per run through the simulator and the Monte Carlo job. That override is no longer wanted. Runs should write the report without any caller-chosen bar image, so the simulator's interface carries less.

Today CSimulator keeps an m_barImage string set through SetBarImage. When it is non-empty, RunModel hands it to COutput::SetBarImage before opening the HTML. COutput falls back to "../Bar.bmp", and CMonteCarloJob::Execute feeds in m_params.m_strBarImage. I am removing the setter and the member from both classes, the forwarding in RunModel, and the call in Execute. Without the std::move in COutput's header, its <utility> include probably goes too. Whatever in COutput's HTML writer reads GetBarImage still needs a look so it no longer depends on the accessor. m_strBarImage in the job parameters becomes unused, so I should check who fills it.

For tests, the drawn-network case stops setting a file path and drops its src assertions, but it still checks the completed outcome and the trace's Mill rate. The golden small report still pins the HTML. A tag-nesting check guards against an unclosed <font> after load-point heads.